Each benchmark tool parses its command line with its own hand-written loop. The loops differ in how they step through arguments, report a missing value or an unknown option, and split a comma-separated drawing list. This benchmark should parse its options the same way as the other benchmarks. The accepted options and the range checks should stay as they are.

Today parse walks argv two entries at a time. It treats each odd entry as an option name and the next as its value. It calls usage when a value is missing or a name is not --drawings, --departments or --repeat. For --drawings it clears the list and splits the value on commas with a stringstream and stoi. That splitting is copied into at least one other benchmark, and the other tools repeat the same name-then-value loop with small differences. Some step by one and accept valueless flags, and some pass usage a C string. So I'd rather route all of them through one reader in a shared BenchArguments header. Patching each loop separately would keep the copies drifting apart.

This tool has no valueless flags, so it passes an empty flag table, three value handlers and usage itself as the problem callback. bench_arguments::counts replaces the local comma split. The check that departments is between 1 and 3 and repeat is at least 1 stays in parse. A test should confirm that a comma list still yields the same drawing counts. It should also confirm that a trailing option without a value, or an unknown name, still ends in usage. The exact wording now comes from the shared reader, so that probably needs a look.